The quick login panel shows the default head for any account whose picture address has folders in its path, such as a/b.png or u/7/face.jpg. Today only a bare file name after the host is accepted, so most real avatar addresses are never fetched. These pictures should be downloaded into matching folders inside the dl folder, and the picture should appear once the download finishes. Addresses whose path contains a piece that is not a plain name must still be refused and fetch nothing. A refused address must also leave no folders behind.

Right now the picture tests in this fixture point pictureRoot at a fixed folder under uikit_test::TestDir(), "quick_login_pictures". SetUp and TearDown both call RemovePictures to clear it. That helper lists the entries directly in pictureRoot\dl, calls DeleteFileW on each one, then removes dl and the root. It never goes deeper than one level. Once pictures can live in dl\u\7\face.jpg, DeleteFileW fails on the subfolders and RemoveDirectoryW fails on the folders that are not empty. Files would then leak from one test into the next, and a later test could find a cached picture it never downloaded.

I don't want to turn RemovePictures into a recursive delete inside this one fixture. The shared support header, tests/support/test_support.h, provides testsupport::ScratchDir. It probably gives each test its own folder and removes the whole tree when it is destroyed. So the fixture will hold a ScratchDir member, and SetUp will take pictureRoot from pictures.path(). I declare the member before pictureRoot and the panel so the panel is destroyed before the folder is. Then TearDown and RemovePictures can go. I still need to check that ScratchDir really cleans up nested folders and gives each test a fresh path.

The behaviour being tested sits in the picture naming code. There, PicturePathOfUrl has to stop rejecting names that contain slashes. It should map each path piece to a folder under dl, and the panel should create those folders before it hands the target path to the downloader. I'll write a test that shows two accounts, one with a/b.png and one with u/7/face.jpg. It checks that the two recorded downloads target dl\a\b.png and dl\u\7\face.jpg. It also checks that a, u and u\7 exist as directories, using GetFileAttributesW together with FILE_ATTRIBUTE_DIRECTORY. The test then finishes only the second download with some bytes. Head(1) should become the stored path and Head(0) should stay default_head.png. That covers both the path mapping and the case where only some downloads complete.

The existing test AFileNameThatIsNoPlainNameIsNeverFetched uses a/b.png as one of its refused names, and that address is now valid. I'll replace it with a/../../evil.exe, which has an acceptable first piece followed by parent references. I'll also change the CON entry to CON/b.png, so a reserved device name shows up as a folder piece rather than only as the file name. The ..\\..\\evil.exe case stays as it is. All three accounts should keep the default head, and the downloads list should stay empty.

The subtle edge case is partial work. If the code created folders while walking the pieces, then a/../../evil.exe would create dl\a before the path was refused. So the refusal test also asserts that pictureRoot\dl\a does not exist afterwards. The whole path has to be checked before any folder is made. This assertion only means something because each test now starts in a clean scratch folder. With the old fixed directory, a leftover dl\a from the earlier test could make this check fail, or could hide a real bug.

I'll leave the download stub, WriteFile, Finish and Head as they are. The remaining rules belong in the unit tests for the naming function rather than in this panel test: reserved names, stream suffixes, query strings, empty or dot pieces, and overlong pieces or paths. Here I only pin down three things: the folder layout on disk, that pictures load into it, and that a refused address leaves nothing on disk.